On the result entry form, the exam's name sits in a plain label. It neither behaves nor reads like the other value boxes. The doctor and orvanologist name boxes only scroll long names because this form turns scrolling on for them. The exam name should be a proper read-only value box. Every picked-name box should scroll long names on any form that uses it.

Right now bindCommonControls looks up txtExamName as a QLabel, and the header declares it that way. Straight after binding txtDoctor and txtOrvanologist, the form loops over both and sets ScrollBarAsNeeded. It has to, because the PickedNameBox constructor sets the vertical scroll bar to AlwaysOff. A long name only scrolls on forms that remember that loop. That default belongs in PickedNameBox itself, so I'll make ScrollBarAsNeeded the constructor's policy and drop the per-form loop. The exam name becomes an orvan::ui::ValueBox, found by the same object name, with the header's member type changed to match. The .ui file probably needs its widget class changed as well, which I still need to check.

Turning scrolling on everywhere means a one-line box could show a useless scroll bar. So the window-fault check should flag any non-empty text box whose document is taller than its room while that room is under two line spacings. One recorded layout width, lblRequestEntry_3 on frmPatientLedger, moves from 147 to 152. The layout tests should pin that value.